When logging is already writing to a file and a later attempt to start logging names a file that cannot be opened (for example, a folder), the call is refused with the reason, but the log that was running stops as a side effect. Anything logged afterwards is silently lost. A failed start should change nothing: the earlier log file keeps receiving messages with the same verbosity, and only the error is reported. This matters because a bad path given once should not quietly end a log someone relies on for diagnosing a session.

Right now `Logging::start` takes the sink mutex and first closes `s.file` if it is open. It then calls `setFileName` on that same `QFile` and tries to open it in append mode. If the open fails, it fills in the error and returns false, but the old log is already closed and the `QFile` now points at the bad name. The handler only writes when `s.file.isOpen()`, so every later message is dropped. `s.verbose` and the filter rules are set only after the block succeeds, so those stay as they were. The file is the only state that gets lost.

The fix is to build the new file on its own first and replace the sink's file only once it has opened. One `QFile` member cannot hold two files at once, and a `QFile` cannot be moved into place. So I'll make the sink hold a `std::unique_ptr<QFile>`. `start` creates a local pointer, opens it, and on success move-assigns it into `s.file`. That assignment destroys the previous `QFile`, which closes it. An empty `logFile` leaves the local pointer null, so assigning it closes any running log, as before. The handler then tests the pointer instead of `isOpen()` and writes through it. `stop` resets the pointer. If the same path is started again, the new handle opens in append mode before the old one is released, which should be harmless.

The test should start a non-verbose log on a real path and clear captured stderr. It then tries to start a verbose log on a directory and checks that the error names the path. After that it logs a debug message and stops. Stderr must stay empty, which shows verbosity was not switched on. The file should gain exactly one line, ending in " debug tavo.scenes: still logged", for seven lines in total.